Searching a memo field for an empty text currently counts every record that has a memo as a match. Character fields searched with CONTAINED already treat an empty text as found nowhere. Memo searches should behave the same way, so that Locate, Count and Sum agree across field types.

MemoContains parses the stored block number and returns false at once when the block is 0. Otherwise it opens a MemoTextReader and checks the memo line by line for the search text. With an empty search.text, every line probably "contains" the empty string. So any record with a non-empty memo matches, and Locate, Count and Sum see hits where the character-field rule says there should be none. The simplest fix is to return false before opening the reader when search.text is empty. That also avoids reading the memo file for nothing. A check inside the line loop would be later and easier to miss for options like NOCASE. I'll add a comment tying the rule to CONTAINED in character fields.

The tests in the search suite should pin down that NOTE with "" matches no record, and that NAME CONTAINED with "" does too. Together they show that both field kinds now agree.